The mouse-event helper in the study chrome tests is private to that one file. New study-window and tip tests need to deliver mouse events to widgets the same way, where an ignored press goes on to the parents. It should be shared instead of copied.

Right now this test file defines its own sendMouse in an anonymous namespace. It builds a QMouseEvent at a local point, computes the global position with mapToGlobal, and delivers it with QApplication::sendEvent. moveOver and the other helpers here call it. I want one definition in the lexitest support header that the other GUI tests already include, so every test sends mouse input identically. Here I keep the name available through a using-declaration, so the existing callers stay as they are. The header currently pulls in QCoreApplication, QEvent, QSettings and QString, so it needs QApplication, QMouseEvent and QWidget to hold the function inline. A short comment should state why sendEvent is used: an ignored press reaches the parent widgets.

The fixture also passes a trailing empty entry as the sixth element of the setLayoutWidgets list. I drop it so the list holds just the five real widgets. StudyChrome probably no longer expects that slot, but its signature and how it reads the list still need a look. The existing chrome tests must keep passing unchanged. That is what shows the move kept the event behaviour intact.